When someone pastes a table or JSON of figures and adds a short note such as "孩子教育花销 元 折线图", "(元) 饼图看看", "元/升 折线" or "单价是元/斤", the unit they wrote is dropped. The chart's values come out without a unit. In the first case the whole phrase, including the unit and the request to draw, also becomes the title. The extractor should recognise a unit standing alone among words, with no number next to it, and use it as the chart's unit. Where the unit sits inside the title, the title should keep only the real subject.

In ExtractChartData the unit is filled from several sources in order. It comes first from the data itself, then from the ask, then from UnitInHeading, which takes a unit from a bracketed heading, and last from UnitOfCountWord, which guesses it from words like "吨数" in the title. None of these sees a bare unit word that the user typed beside pasted data, such as "元" between spaces or "元/升". So d.unit stays empty. For "孩子教育花销 元 折线图" the title also seems to keep the unit and the drawing request.

I'll add a step after UnitInHeading that works on the plain text. I split it into clauses on commas, full stops, semicolons and newlines. I skip any clause that holds a digit or a colon, because those are data lines or "label: value" pairs, and a unit there belongs to the figures and is handled elsewhere. Within each remaining clause I walk the pieces between whitespace and brackets. First I strip a short Han lead-in ending in 是, so that "单价是元/斤" gives "元/斤". The piece counts as a unit only if prose::ReadUnit consumes it entirely and it is not a request word from the lexicon. That check keeps "折线图" or "饼图" from being taken as a unit. The first match wins. I put this step ahead of UnitOfCountWord, since a unit the user states outright is stronger than one inferred from a count word.

For the title I only trim when it contains a space followed by the unit. In that case I cut it at its first blank, which keeps "孩子教育花销". A title with no blank, or one that doesn't mention the unit, stays as it is. Tests should cover all four example phrases with a pasted table and check the unit in each. They should also check the title in the first case. One more case matters: a clause containing numbers must not yield a unit from this path.